The data-driven tests across the suite spend long runs of lines declaring columns, one typed `QTest::addColumn` call per column. The same pattern repeats in many files. Checks on the message boxes a run raised are also spread out: one line for the count, then separate comparisons of the first box's text, title and buttons. This is noisy to read and easy to let drift. I want column declarations to take a single compact line. I want a box assertion to compare the whole recorded list at once, so a failure shows the full expectation and an extra or missing box is caught in the same comparison.

Today each `_data()` function in these test files opens with a column of `QTest::addColumn<T>("name")` calls. In this file that means three for `baudPrecondition_data`, four for `abortsLeaveTheModem_data`, four for `stationAsked_data` and three for `internalErrors_data`. The types and names are correct, but the repetition hides the shape of the table. In `baudPrecondition`, the must-change-baud dialog is checked with a size comparison against 1, followed by three separate `QCOMPARE`s on `boxes().first()` for text, title and buttons.

For the columns, I'll use a small variadic helper in a shared support header, `support/DataTable.h`, which each test file includes. It takes the column types as template parameters and the names as a braced list, and calls `QTest::addColumn` for each pair in order. Order matters, because the `newRow` streams rely on it. The helper has to keep types and names paired positionally, and it should probably assert that the counts match so a mismatch can't slip by. The rows themselves stay as they are, so the fetched values in the test bodies don't change. I'm not reaching for a macro or a struct-per-table approach. Rows are already written with `<<` and the test functions fetch columns by name, so a thin wrapper over the existing API changes the least.

For the boxes, the fix is to compare `fx->boxes()` against a one-element `QList<RecordedBox>` built from text, title and buttons. That relies on `RecordedBox` being brace-initialisable in the order text, title, buttons, and on it having `operator==`. For `QCOMPARE` to print something useful on failure, it should also have a `toString` or a debug stream. I still need to check whether `RecordedBox` already provides these, and add them alongside if not. The list literal needs extra parentheses inside `QCOMPARE` because of the commas. In `baudPrecondition`, I'll build the long message into a local `mustChange` first so the comparison stays readable. The message text and title stay exactly as they are now.

A nice side effect is that one comparison now covers the count and the content together. A second, unexpected box fails this same comparison, which reports the two lists' sizes, 2 against 1. The early-return branch for the matching-baud case doesn't look at boxes, and that stays as it is.

The same conversions apply in the sibling test files: the Do Test and verdict tables, the Configurator's Do It tables and its overwrite-cancelled and port-not-open boxes, and the start-up inventory tables. Each gains the include. There is nothing new to test as behaviour. The point is that every converted test still passes unchanged. It is worth confirming once that a deliberately wrong box list fails with a readable message, which shows that the `RecordedBox` printing works.